The asteroid identification window and the light curve report window both write the observer's site position into the light curve record, and they can disagree. Degrees that already carry a "+" get a second one, so "++135" reads as no number. Both windows should store the position the same way, so the saved reports carry the site the observer sees.

Right now TAsteroidIdentification::StoreMapPosition fills ReportLightCurveElement field by field. It passes the latitude degrees from Edit28 and the longitude degrees from Edit13 through SignedDegreesText, and copies the minutes and seconds as they are. The light curve report now also needs to store a site the observer corrects in its own edits. Writing the same six assignments a second time there would let the two copies drift apart. So I'm moving them into one shared StoreSitePosition that takes the longitude triple and the latitude triple. StoreMapPosition then just hands it Edit13/26/27 and Edit28/29/30. Because longitude and latitude are plain three-string arrays, the argument order matters, so I'll check that I don't swap them at the call.

SignedDegreesText currently adds "+" to anything that doesn't start with "-". A value that is shown or typed with "+" already becomes "++…", so it has to leave a leading "+" alone too. Leading spaces, as in " 139 ", still get the "+". A test should type a corrected site into the light curve report and check that Memo2, Memo3, Memo1, the saved XML and the saved light curve all carry it, with Memo2 and the saved XML showing "+139 45 12.5" and "-35 40 2.0". It should also check that opening the window leaves the stored "+135 30 15.0" unchanged.